When exporting the results page or the complete data file fails because the file cannot be written, the race is still left ranked and changed. A failed export should leave the race exactly as it was. Only a successful write should keep the ranking's effects.

Right now the helper `exportovat` passes the live `Zavod` straight to `pripravitPodkladyExportu`. That call ranks the race and evaluates the cups and club flags in place, and only then does `zapsatRadkyDoSouboru` try to write. If the write fails, for example because a folder sits where the file should be, the caller gets the error but the race has already been mutated. So the user sees an error even though the data has moved on.

I'll prepare the export on a heap copy of the race and move it back into `zavod` only when the returned reason is empty. That is simpler than trying to undo ranking side effects. Ranking before writing is still needed, because the lines come from the prepared data. The header comments for `exportovatHtm`/`exportovatCsv` need to say this. A test should make `data/KompletniDatovePole.csv` a directory and then check three things: `ExportCsv` returns false, `data.zavod()` equals its earlier value, and exactly one message starts with the save-failure text and path.